When a script run is stopped, a very long string copy, string join, or array copy in the variant runtime still runs to the end before the stop takes effect. A stopped run should instead end promptly, even in the middle of such an operation. Nothing should leak, and the values involved should stay intact.

Today JoinedString fills its new AnsiHeap with one char_traits copy per part. ShareOrCopyHeap copies an array's elements with a single vector assignment. Neither has any point where a stopped run can break in, so a multi-megabyte join or an array of a million Variants finishes before the stop is noticed. The memory account now has a progress check, and the run state wires it to StepBudgetSpent. So I route these copies through CopyInPieces and ArrayHeap::InPieces, which check progress between pieces of kProgressPieceBytes.

The check can throw. In JoinedString I wrap the loop and Release the half-filled heap before rethrowing, so nothing leaks and the account's Used() goes back to where it was. In ShareOrCopyHeap the copy is held by a unique_ptr and the charge is handed over only afterward, so a throw there probably frees both the copy and its charge. I reserve first so the piecewise inserts don't reallocate. Short inputs take a single piece and never call the check. The test should throw from the check on long joins and array copies, then confirm that Used() is unchanged and the sources are untouched.